Hand-typed non-ASCII characters in a page's menu blocks are read wrongly when the page is UTF-8. The page's encoding is worked out when reading some script strings and link statements, but the menu blocks always read unescaped characters as Windows-1252. A UTF-8 page with an accented name or address typed straight into a menu block therefore comes back garbled, while the same text elsewhere on the page reads correctly. Every part of a page should read in the page's own encoding. Encoding detection should also be checkable on its own against sample pages.

Today the reader has two routes to script strings and link statements. The piece-by-piece route in PageReader calls a private charset() helper. That helper fills a std::optional<PageEscaping::Charset> from PageEscaping::charsetOf(bytes_) the first time it is needed and reuses it after that. The other route is the Matcher that fills menu blocks through PageLayout::blocks. Its scriptString and linkStatement pass PageEscaping::Charset::Windows1252 as a literal, so the page's detected encoding never reaches it. This is the cause. A UTF-8 page whose menu block holds a typed "é" gets two Windows-1252 characters for it. The fast path in readScriptLiteral still returns plain ASCII through fromLatin1, which is why ordinary pages never showed the problem.

The smallest fix is to hand charset() to the Matcher when it is built. But detection lives as free functions in PageEscaping: charsetOf and decode, with a QRegularExpression for the meta tag and a QStringDecoder. Meanwhile the UTF-16 heuristic and the CR-alone check sit as private code inside PageReader, used by notOurs. All of this answers one question: how are this page's bytes encoded? So I want a single PageCharset, built once from the page bytes, that knows its charset and can decode a slice. The UTF-16 test and the CR-alone test become static helpers on it. PageEscaping then takes a const PageCharset& and calls charset.decode. Its own Charset enum and the two free functions go away, along with the regex and decoder includes. That keeps escaping about escapes, and it gives detection a type a test can build directly.

I build the charset eagerly in the PageReader constructor, after page_, bytes_ and syntax_, instead of keeping the lazy optional. Its cost is a scan of the head and probably a UTF-8 check of the page, once per read. The Matcher needs it for almost every page anyway, and a plain member is simpler than threading a lazily filled value by reference. Two things need a check. First, charset_ must be declared after bytes_ in the class, or the initialiser reads an unset view. Second, the Matcher stores the charset as a const reference. That is fine because each Matcher is a local in the block-reading loop and the reader outlives it.

For edge cases: PageCharset is now built before notOurs runs. So it must cope with UTF-16 or CR-only bytes it will never be asked to decode usefully, without misbehaving. The UTF-16 heuristic itself stays the same: a byte-order mark, or a sample of at most 512 bytes, an even number, where one column's zeros come to at least two-fifths of the sample and the other's to under a twentieth. The refusal messages stay word for word. The CR-alone test is probably still "contains CR and no LF", but I need to confirm that once it moves. Pages that declare Latin-1 should still read as Windows-1252, as the old comment promised.

Everything else that called PageEscaping::readScriptString or readLinkStatement with the old enum needs the new parameter type. I still need to search for any caller outside this reader, and for anything else that used charsetOf or decode.

For tests, I want a data table of sample pages, each with the charset it should read as and the decoded text. A prefix marks rows whose bytes are raw Latin-1 rather than UTF-8. That table should cover a byte-order mark, a meta charset, UTF-8 with no declaration, and Windows-1252 bytes that are not valid UTF-8. I also want a menu-page case where a UTF-8 page has an accented name typed by hand into a menu block and reads back intact, since that is the bug itself.